The "Quanto rende de verdade?" screen calculates month-by-month results for each product, but offers no way to take them out of the program. Users want to export those months for every product to a CSV file, as other screens allow. This should be available as a toolbar button and with Ctrl+E while the screen shows. It should do nothing when there are no results yet.

Right now TelaRende only builds its PainelRende, hides it and forwards resultadosMudaram to the services. It contributes no buttons, so there is nothing to export the month tables the panel already computes. The other screens probably expose their own CSV button through Botoes() and a shared export helper. I'll follow that pattern rather than putting a save dialog in the panel. I'll create an ImageButton with construcao::cria, using the menu pictures' "btCSV" image. I'll hide it at construction and list it in Botoes() with the "Exportar CSV" label, a hint, Ctrl+E, and the trailing flag. I assume the base class then shows it and ties its enabled state to results. The click handler returns early when painel_->Tem_Resultados() is false. Otherwise it passes report::Nome_Csv_Rende() and report::Csv_Rende(painel_->Resultado()) to Exporta_Csv_Tela.

The header needs the Botoes override, the public btCSV_Rende pointer so tests can reach it, and the private slot. The report side must build the columns per product. A test should cover several things. The button should be visible but disabled before analysing and enabled after. Clicking should propose "Quanto_rende.csv" and show one information message. The file should start with a BOM and the expected header, and end with the last month's row. Once the results are withdrawn, the button should go back to doing nothing.